ffmpeg results are reported in different shapes across commands, and the "ffmpeg timeout" and "ffmpeg failed" texts are spelled out separately in several places. Every pass should report one kind of outcome that tells success, failure and cancel apart, and the wording should live in one place.

Right now the preview timeout helper calls run_ffmpeg_pass, gets a PassResult, checks the plain ok flag and timed_out, and writes its own "ffmpeg timeout" string. The runner writes the same literal, and it also keeps a separate cancelled flag next to ok. So a cancelled pass is just a failed pass with an extra flag set, and the timeout text has two copies that can drift apart. The convert and cut paths each have their own failure shapes as well. I am moving everyone to the shared outcome type. The runner fills in an ending: Succeeded, Cancelled or Failed. Callers ask ok() and no longer read an ok flag.

In the preview helper I switch to PassOutcome and ok(), and I take the timeout text from the shared tool-text constant, so the preview timeout matches what the runner puts in error. The rule that keeps the full stderr when it is non-empty, and otherwise falls back to the facility text, does not change. The runner still sets timed_out before it decides the ending, so the preview check keeps working. A test should pin three things: a budget kill gives the shared timeout text, a run with non-empty stderr returns that stderr whole, and a successful exit returns an empty success.